Adding, deleting and replacing assets each hand-code their own transaction, id-counter and journal steps. The same pattern is repeated, with small differences, for reservations, links, major and minor items and ledger entries. Asset adds are the odd one out. They write the record without checking whether the write worked, and they journal an Add regardless, so the desktop can be told about an asset that never reached the store. Asset writes should behave exactly like the other tables, and keep their counter shared with reservations, so there is one consistent rule for what gets journalled and when.

Today addAsset opens the assets table itself and returns early if it cannot. Otherwise it calls table.writeRecord and raises CounterNo::Reservation for imported ids below kDesktopIdBase. It then journals an Add unconditionally and commits. The reservation, link and item adders instead call writeNew and journal only when it succeeds. deleteAsset pairs deleteById with a delete journal entry. replaceAsset deletes under a suppressed journal, re-adds, then journals a Modify with JournalRule::ExchangeOnly. That last sequence is copied almost verbatim in reservations, items and updateEntry.

Since the same steps recur across tables, I want to move the add, delete and replace sequences into a shared journaled-writes header and have every table call it. That is better than patching the write check into addAsset alone, which would still leave six near-identical copies to drift apart again. The asset add passes CounterNo::Reservation, and I keep the comment that assets share that counter with reservations. I expect the shared add to journal only on a successful write, as the reservation and item adders do now. I expect the shared delete to journal even when no row existed, as the existing reservation comment requires. Both are worth confirming once the helper exists.

deleteAsset needs care because it does more than a plain delete. It keeps its own TransactionGuard around the shared delete. It still removes the card's instalment rows only when the asset existed and the journal is not suppressed, so a replace keeps them. It still returns tx.commit() && existed, so a rolled-back delete reports false. replaceAsset goes through deleteAsset in its delete callback for exactly this reason.

Tests should check four things. A failed asset write leaves no journal entry. An import with a low id raises the reservation counter. A replace keeps the instalment rows and journals a single exchange-only Modify. Deleting a missing id still journals.